The test dialogOkAndAnnullaBothCountAsAChange is flaky. It types text into the focused widget as soon as the TessoDef modal opens, and sometimes focus has not reached the dialog yet, so the keystrokes go elsewhere. The test should wait until focus is inside the dialog before typing, so it passes reliably.

Inside quandoModale<TessoDef> the callback calls digitaNelFuoco straight away, which sends keys to whatever widget holds focus. Window activation and focus changes arrive asynchronously through the event loop, so when the modal dialog first appears, QApplication::focusWidget() can still be a widget in the main window or can be null. In that case "cane" or "zzz" never reaches the dialog. The later clicks on Command3d1 and Command3d2 still run, so the test ends up checking a different state than it meant to, and it fails intermittently.

I'll add QTRY_VERIFY(d.isAncestorOf(QApplication::focusWidget())) before each digitaNelFuoco call. A fixed sleep would be slower and still wouldn't guarantee anything. Forcing focus with setFocus would hide a real focus problem in the dialog. Polling until focus is inside the dialog keeps typing going through focus the way a user's would. If focusWidget() is null, isAncestorOf returns false, so the check keeps waiting until QTRY_VERIFY's timeout. Both modal openings need this guard. Other tests that call digitaNelFuoco inside quandoModale probably need the same check, and I still need to look at those.